Renaming a long list of files is slower than it should be, and the grid flickers through every row while the run works. Before any copy, each listed name and each new name gets a directory lookup and a freshly built comparison string, although nearly every name is a plain entry of the listed directory. Every new name is then worked out a second time during the copy walk. The run should feel quick on large lists, with no per-row grid movement. It must still refuse the same collisions as now and stop at the same row.

Today firstCollision runs before anything is copied. For every row it calls EntryKeys::of on the old name, and again on the name MakeNewName produces. of always joins the name onto the directory, splits off the parent, looks the parent up in a cache (a stat on a miss), and allocates a new string of the parent's identity, a slash and the base. Those keys go into an unordered_set and an unordered_map of std::string, where the map keeps a copy of the old key for each new key. Then the copy loop in modifyFiles calls MakeNewName again for the same row. The grid also follows the dataset cursor as the walks step through the rows, so it is moved once per row.

Almost none of that work is needed. A name with no '/' can only be an entry of the listed directory, so its identity is the name itself. I want of to return an empty string for such a name, meaning "use the name as it stands", and the callers to compare string_views pointing either at the name or at the built key. That way nothing is allocated and nothing is looked up. The listed directory's own identity is worked out once in the constructor, through the same identity lookup applied to the parent of a dummy child. A name with a separator whose parent turns out to be that directory, such as "./b" or "x/../b", gets its bare last component as key, so it meets "b". Every other key starts with "/", which no entry name contains, so the two kinds of key cannot clash.

One edge case needs care. A name ending in a separator has an empty last component. Returning that bare would produce the empty key, which now means "the name itself", so such a name always keeps its directory prefix. Names like "." or ".." have no slash and are keyed as themselves, which matches what the join-and-split path gave before. The parent cache stays as it is, including the fallback "p"-prefixed text when the stat fails.

Rather than give the copy walk its own MakeNewName call, I am turning firstCollision into planRun, which returns every new name along with the collision row. The walk indexes the plan by list.recNo(). That index is 0-based, as moveTo(row) with the same index already implies. If the plan is empty because there is no Namelot column, or the row is out of range, the walk falls back to computing the name itself. The takenBy map now stores the row that took a new key, not a copy of its old key, and compares through oldKey(row). Both containers are reserved up front. The vectors holding the names and keys must not change size once string_views into them exist, which is why they are sized before the loops.

To stop the grid chasing the cursor, I am holding a store::ControlsDisabled over the walks. That should probably let the grid learn the final cursor position once, whether the run finishes or stops early. I should check that it restores the position correctly on every return path. The collision path moves the cursor before the guard exists, so that one is unaffected.

Tests should pin down that collision detection is unchanged. That covers "./b", "x/../b" and "b" meeting each other; a new name that equals another listed name; two different old names producing the same new name; and the same name listed twice still being allowed. A copy failing at the first, a middle or the last row should stop there with the mapped code and leave the cursor on that row. A second run, with the fault gone, should then finish the job.